A loop that reads a table again and again with the same WHERE/ORDER BY shape, changing only the values, rebuilds and re-adapts the SQL text every time. It also checks a statement out of the connection cache on each read. Reads of an unchanged shape should reuse the prior work so key loops run faster.

Right now openTableCursor calls tailClauses, which returns a fresh string, then runs adaptTSql on it. After that it assembles the SELECT text, checks a statement out of the connection by that text, and binds the literals. readAhead checks the statement back in once the rows are drained. When a loop reads one row per key, it pays for all of this on every read. I'll keep a per-table memo behind a unique_ptr, forward-declared in the header, holding the last tail, its shape, its literals, its top, its connection, and an idle reset statement. When the shape, top and connection all match, the stored statement is reused and only the new values are bound.

The header needs two private helpers. buildTail fills a reused string, and tailClauses stays as a thin wrapper around it. giveBack returns a drained statement either to the memo or to the connection. The memo should only be filled when the adapted literals match the shaped ones, because otherwise reusing the statement could bind the wrong values.

Edge cases. A statement the memo holds must be dropped on the right thread: it is checked in on its connection's own thread, or else handed to releaseLater. Also, if the memo's slot is already taken, giveBack has to fall back to the connection. Tests should check a loop of keyed reads that returns the correct rows each time. They should also cover changing top or the WHERE shape, which must rebuild the statement, and a failed bind, which must release the cursor cleanly.